When the progress or log reader goes away, for example a closed pipe or a full disk, the renderer's progress reporting keeps writing into a dead stream, and the failure can cost the render. I want progress and warning output to stop quietly once the stream fails, while the render itself carries on to completion unaffected.

Today, Progress writes the bar in Show and lines of their own in Warn, then calls fflush and ignores the result. Once a reader closes its end, every later write fails, and the stream's error flag stays set. The render's SIGPIPE handling is being changed elsewhere so that writes fail with EPIPE instead of killing the process, so the failure now has to be handled here. I'll put the flushing into one helper used by both Show and Warn. It checks fflush and ferror. On failure it marks the stream gone, turns enabled_ off so Update returns early, and clears the error so nothing later trips over it.

Warn runs on another thread from Update, so enabled_ is now written under the mutex. Update therefore has to read it after taking the lock, not before. Warn also returns early once gone_ is set, because it is shown "quiet or not" and does not look at enabled_. A test should close the reader's end and check that later Update, Finish and Warn calls write nothing and do not fail the render.